When the application saves a project, the option check boxes in the "project.cfg" [options] section come out in a different order from the one the main window itself uses. Files saved now therefore do not line up with files the window has always written, which makes them awkward to compare or review. Saved files should list the boxes in the window's component order, with every name and value unchanged.

OptionBoxes is the single table of stored check boxes. Each entry is a name plus two booleans, one of them the processing worker's own default. The table has its own order: NoDetectEncCB sits third, RBeforeCB, RAfterCB and VornProcessCB are near the end, and SImageSetCB comes before SCreateWSLCB. The window's component order puts RBeforeCB, RAfterCB and VornProcessCB right after RecodeCB, then PgAfterEmptyCB, then NoDetectEncCB, and puts SCreateWSLCB before SImageSetCB. Anything that saves by walking the table writes keys in the table's order, so it departs from a window-written file. The existing comment also says the settings page reads every box with a default of false, which does not describe what the table is for.

I will put the entries in window order and leave each entry's name and both booleans exactly as they are. The count stays at 17. I could sort the keys at write time or keep a second order list, but then the order would live in two places, so I keep the table as the one source. I will rewrite the comment to say the window loads and saves exactly these boxes in this order. Loading by name should not care about order. Any code that indexes OptionBoxes by position still needs a look. A test should save a project, check the [options] key order against the window's order, and confirm each name keeps its processing default.